When the settings file has no Col_N key for a main sheet column, the column gets a fixed width of 1000 twips. A column whose width was never stored should instead fit its contents. The main sheet needs to be able to tell a missing key apart from a stored value.

Today readIniValue returns "1000" in two cases: when no line carries the key, and when the file cannot be read. readSheetColumnWidths feeds that text to columnWidthFromSetting, so a column whose width was never saved looks exactly like one saved as 1000. The caller has no way to fall back to fitting the column's contents. I could check for the literal "1000" afterwards, but a real stored 1000 would then be misread. I could instead change readIniValue itself, but other callers probably rely on its "1000" default. So I'm moving the lookup into a new findIniValue that returns std::optional<std::string>. readIniValue becomes findIniValue(...).value_or("1000") and behaves as before.

Beside columnWidthFromSetting, storedColumnWidth returns nullopt for a missing key. For a present one it returns the parsed width, so 0, negatives, non-numbers and widths beyond kMaxColumnWidth still give 900. readSheetColumnWidths then returns std::array<std::optional<int>, 23>, and the window code that applies those widths still needs updating to fit columns whose entry is empty. An unreadable file also yields nothing, which is the sensible outcome for column widths. Tests should pin down four things: a missing key gives nullopt, a stored "1000" gives 1000, a stored "0" gives 900, and readIniValue still returns "1000" for a missing key.